Look-ups by mandate reference, by the second partner of a partnership and by garden designation have no index. Add those indexes to the catalogue. Existing association databases and older backups must gain them when opened, and real damage such as a missing table must still be reported.

Today the schema generation constant is 1, and only createSchema builds tables and indexes. An association database, or a backup restored through loadBackup, goes straight to checkCompleteness. So once I add iMandatID on MANDAT, PNr2 on PARTNERSCHAFT and iGBez on GARTEN to the catalogue, every existing file would be reported incomplete. I raise the generation to 2 and add a migration step that reads PRAGMA user_version. For a value of 0 or at least the current generation it does nothing. For an older generation it creates the catalogue's indexes with IF NOT EXISTS, skipping any table that is absent, and then stamps the new version. Both the opening code and loadBackup call it before the check. I deliberately avoid recreating a missing table or an index in a current database: that is damage the check must show. createSchema already stamps the version itself.

The test should take a first-generation database with a dropped table and confirm that migration adds the indexes and sets the current version, while the missing table stays reported. Dropping an index in a current database and migrating again must leave that index reported as missing.